When a stopping signal arrives during a run, the change writers (text and JSON Lines) keep printing to standard output. The signal thread's closing error record can then land among, or be followed by, more change lines. Once a stop begins, writers should stop emitting, so the signal record is cleanly the last line of output.

Today the text and JSONL change writers in this file write each item, and in JSONL each pre-built record, straight to standard output with fprintf or fwrite. Nothing checks whether a stopping signal has arrived. The signal thread writes its record while holding stdout's lock, so two records cannot interleave within a line. But a worker can grab the stream right after the signal record and append change lines. That breaks the rule, which the tests check with Closing(), that a job's one closing record is its last line. I call the closing-record module's new ParkIfStopping at the top of Item in both writers and in JSONL Record, before any bytes go out. The parked thread blocks in pause() while stopping is set, and the signal thread ends the process.

I prefer this to taking a lock around each record. It needs no cooperation from the stream and cannot leave half a record. Flush and FullPath write no record, so they need no check. Other places that write records to stdout probably need the same call, which still needs a look. A test should send a stop signal mid-listing and assert that the signal record comes last with nothing after it.